The string-find entry points, innerQ7OpenStrFindReal and its Shift_JIS and locale variants, take their from and to bounds as plain char*. Callers that hold read-only text, such as string literals or const buffers, have to cast away const to call them. The bounds are only read, so the signatures should say so. Behaviour, including the null-bound refusals and the char-code checks, must stay the same.

Today the three inner functions declare from and to as char*. They pass them to innerQ7OpenStrFindReal, and from there probably to TRealTable::OpenStrFind. OpenStrFind already treats the bounds as const char*: it maps a null to an empty string and only reads them. Nothing writes through these pointers, so const-qualifying them is correct. Doing it at the header level is the better option, and a const_cast inside the callers would just hide the mismatch. The definitions have to match the declarations. So does TRealTable::OpenStrFind's declaration and definition, because a const char* cannot pass to a char* parameter.

Other read-only pointer parameters can get the same treatment while I'm here. The filter_ids and dirs of IntegratedSortByField and MppIntegratedSortByField qualify, as does AddFilter2's data. The virtual in CDBTask and its override must change together, or the override no longer matches. I also reflow the long locale declaration. A test should call each str-find entry point with string literals and check the same return codes as before: a null from, or a null to for kinds 1 and 5, still gives Q7_ERROR_INVALID_PARAMETER. Most of the value is simply that the code compiles without casts.